The helpers that map a list kind to its preview and split toolbar button IDs are long switch statements with an awkward break-then-return path for junctions. I want them shorter and easier to read, with the same results for files, top, hardlinks and junctions lists.

Right now previewButtonId and splitButtonId each switch on Kind. Files and Top share cmdVorschau or cmdTeilung, Hardlinks gets the cmdHardlinks variant, and Junctions breaks out and ends up at a trailing return 0. That is a lot of lines for a three-way choice, and the break-then-fall-through for Junctions reads like a mistake even though it is intended. A chained conditional fits this better: test Junctions first and return 0, then Hardlinks, and let everything else take the shared Files/Top ID. I'm not touching barCommandOf or controlName here.

One edge case matters. In the switch, any Kind value not listed falls through to 0. With the conditional, such a value would get the Files/Top command instead. I should probably check that Kind has only these four values before relying on that. A test should pin down all four mappings in both functions, especially that Junctions still returns 0.